When the window closes, it asks every thread object to stop and then stops each one. A game thread may be starting one of those objects at that moment. If the stop lands while the start is under way, it can be lost, so the new thread runs on unasked. Or it can be carried over, so the object's next thread starts already stopped. A stop asked before a start that fails is also dropped. A stop should hold for exactly the thread that the start produces, or the next one that actually starts, and for no other.

Today `RequestStop` sets `m_bStopAhead` when `m_hThread` is still null, and it always sets `m_bStopRequested`. `Start` copies the stop-ahead flag into `m_bStopRequested` with `exchange(0)`, begins the thread, and only then publishes the id and the handle. Nothing orders these steps against a `RequestStop` or `Exit` running on another thread. If the request lands between the exchange and the store into `m_bStopRequested`, the store overwrites it with 0. The new thread never sees the stop, and `m_bStopAhead` is left at 1 for the following thread. If it lands after that store but before `m_hThread` is set, the running thread does see the stop, but `m_bStopAhead` is still set and carries over. A failed start has a separate problem: `exchange(0)` clears the early request even though no thread took it.

My fix is a mutex member, `m_Lock`, on the object; it has to be declared next to the other members. `RequestStop` takes it around both flag writes. `Start` holds it from reading the stop-ahead flag until the handle is published. That makes the two orders distinct. A request made before the locked section is taken over whole into `m_bStopRequested`. A request made during it waits, then finds `m_hThread` set, so it only raises `m_bStopRequested` for the running thread. `m_bStopAhead` is cleared only when `BeginThread` succeeds, so after a failed start the stop still waits for the next thread. The early `StopRequested()` check and `SetLongStepStopQuery` stay outside the lock. I keep the lock around `BeginThread` on purpose: the new thread may call `RequestStop` on itself, and then it only blocks briefly until `Start` returns, with no deadlock.

`Exit` is racy in the same way. It reads `m_hThread`, calls `Resume()`, which reads the member again, and posts to `m_dwThreadId` several times while it waits. Meanwhile a `Start` on another thread may replace both. So I take the handle, the id and the stop flag together under the lock, then release the lock before the long wait. Holding it through the wait would block the thread being stopped if it calls `RequestStop`. After that, `Exit` uses only the local copies: `ResumeThread(handle)` directly, and `PostThreadMessage` to the saved id, including in the trace lines. If `Exit` finds no handle under the lock, `RequestStop` has already marked the stop ahead, so the next thread still sees it.

Clearing the handle at the end of `Join` and `Exit` has its own problem. A plain `m_hThread = nullptr` could wipe out the handle of a thread started after the one being closed. A small `Release(handle)` helper uses `compare_exchange_strong`, so it clears the member only if it still holds the handle just closed. Both `Join` and `Exit` use it.

There are edge cases to check. `Exit` racing `Join` on the same handle was not introduced here, and I leave it alone. Whether `ThreadEntry` or anything it calls takes `m_Lock` needs a look, since `Start` holds the lock while the thread begins. The retry and poll limits and the last-resort terminate behave as before, just with the local handle and id.

Tests should cover two things. The first is a stress test. A stopper thread, in the close order, calls `RequestStop` then `Exit`, released each round just as the main thread calls `Start`. It checks that every started thread sees the stop, using a bounded wait so a lost stop fails rather than hangs. It also checks that the thread started right after it does not see a stop. The second is a test that arms a thread-create fault after `RequestStop`. It checks that the failed `Start` returns false and that the next successful thread sees the stop at its start.